The desktop and external-RAM benchmarks each repeat the same setup and teardown: create a temporary config directory, build a MainWindow on it, then delete the directory afterwards. Move this into one shared place so the benchmarks stay short and the two copies cannot drift apart.

Right now `Desktop` holds a `config` path under `temp_directory_path()` and a `unique_ptr<ui::MainWindow>`. Its constructor creates the directories and builds the window with `Options{config, nullptr, {}}`, and its destructor calls `remove_all(config)`. `ExternalRamBench` does the same with a different directory name. I'll put that into a base, `bench::BenchWindow`, that takes the directory name, owns `window`, and cleans up when destroyed. Both structs then derive from it and keep only what is specific to them. `Desktop` keeps its StartUp, program loading and `show()` calls. Using a base class rather than a helper function lets `window->` keep working unchanged in both bodies.

Destruction order is the subtle part. `ExternalRamBench`'s `context` holds a reference into the window's session. Derived members are destroyed before the base, so `context` goes before `window` either way. I'll still keep an explicit `context.reset()` in its destructor to make that order visible. The base has to reset `window` before `remove_all` so nothing still holds the config directory. A test should check that both benchmarks still build and run, and that the temporary directories are gone afterwards.